Writing a document to a named pipe misbehaves. Opening the pipe blocks in a way that Ctrl-C cannot end. Each append then blocks whenever the reader falls behind, so producing the document is paced by, or stalls on, whoever reads it. On the reading side, a FIFO reader should be able to open before any writer exists, wait for that first writer, and stop only when it closes. What I want is a document written to a FIFO that waits for its reader only at opening and at commit, and never drops or reorders bytes. I also want tests that pin both ends down.

Today `DocumentFile::create` opens a stream target with a plain blocking `O_WRONLY` open. That open sits in the kernel until a reader appears, and nothing lets Ctrl-C end it. `append` then loops over `::write`, so once the pipe buffer fills it blocks until the reader drains it. `commit` just closes the descriptor. The reading side's `read_next` is described as waiting for data and returning 0 once the writer closes. A FIFO opened for reading before any writer has a catch, though: a read there finds no writer and reports end of stream at once. So a reader that arrives early cannot simply read.

I open both ends non-blocking through a new `File::open_stream`. The reading end opens immediately, and `read_next` polls before every read, so it waits for the first writer, then for data, and ends at that writer's close. The writing end retries on `ENXIO`, but only for a FIFO, since a socket gives the same error and should simply fail. Every wait goes through the interruptible blocking region. For the document, `append` writes what the pipe takes right now. Once the pipe refuses more, everything after that goes to an unnamed temporary file, kept in order behind what was already sent. `commit` sends the held bytes in chunks and then closes with a checked close. I could hold the overflow in memory instead, but a document may be far larger than memory should carry, and a temp file that vanishes on close costs nothing extra. If the file system has no `O_TMPFILE`, a named temp file that is unlinked at once serves the same purpose.

The edge cases are these. A writer that connects late and sends nothing must yield an empty read, not a hang. A writer that sends in pieces with pauses between them must yield all the pieces joined together. A read that returns no bytes from the held file during commit means bytes were lost, and it has to fail rather than loop forever.

The tests pin this down. One test makes a FIFO and opens a reader first, twice: once with a writer that arrives late and says nothing, and once with one that sends "abc" and "def" with sleeps between them. It checks that the full text comes back. The other test resolves the FIFO as a document target. It lets a reader arrive while `create` waits, then appends about a mebibyte of varied pieces with nobody reading. That would deadlock if `append` blocked. Only then does it start reading and commit. The test compares sizes before full equality, so a failure does not dump a megabyte.